The game screen tests around the clock, the auto-answer cascade and undoing a winning move are flaky on a busy machine. They step the screen's clock and cascade timers by hand and check the state after each step. But the real timers keep running, and on a loaded machine one of them can expire during any event processing and take an extra step between two checks. The cascade test also checks the timer's remaining time, which a coarse timer does not keep exactly. These tests should pass reliably however loaded the machine is, without weakening what they verify.

These tests drive the screen's timers themselves. They find a timer by object name, for example with timer("cascadeTimer"), and then call fire() on it to make each step happen exactly when they want, and after each step they check the result. The timers are still started for real, though, so their real periods keep running alongside. If a period ends while the test is inside QCoreApplication::processEvents(), the real timeout does the same work as fire(). The clock advances a second, or the cascade answers another cell, and the next check sees one step too many. On an idle machine this almost never happens, which is why the failures look random.

I don't want to change the screen's code to suit the tests, and making the intervals huge would change what the tests check. The cleaner answer is to block the real timer events while a test runs. I'll write a small QObject that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It swallows any QEvent::Timer sent to a QTimer whose objectName is "gameClockTimer" or "cascadeTimer". fire() probably emits the timeout directly instead of going through a timer event, so stepping by hand still works, but that needs a quick check. Because the guard is a local object in each affected test, the timers are held back only for that test's lifetime. The other timers the screen relies on, such as whatever starts the cascade after the frame, still run. I'll add the guard to the two clock tests, the cascade test and the undo-the-winning-move test, since each of those relies on the clock or the cascade staying still or moving only when stepped.

The cascade test also asserts that remainingTime() is at most 125 while the timer is active. A coarse timer may end up to 5% either side of its interval, so remaining time is not a dependable measure. What the test really means is that the timer is armed for half a step. So I'll assert isActive() and that interval() is 125, which states that intent without depending on the clock.

One edge case: the filter sees every event in the application, so the check has to stay cheap. It tests the event type first, then the QTimer cast, then the name. A timer whose name is not one of those two passes through untouched. If the screen ever renames these timers, the guard would quietly stop holding them. The timer() lookups in the tests would probably fail first in that case, which would point at the mismatch.

With the guard in place, the tests should pin down a fixed sequence. The clock moves only on fire() while playing and stays still for a reopened solved game or after undoing the win. The cascade shows one cell per fired step, starting at half a step. Other timing-sensitive tests in the suite, such as the bug report form's wait for its thanks message, are being hardened for load separately in their own files.